Several sound test files each carry their own small helpers for building module parts: enabling an envelope from a list of points, adding a loop or a sustain range, making an instrument that maps every note to one sample, and a deterministic noise source for drum samples. The copies differ slightly in name, argument order and signature, which makes the fixtures harder to read and easy to let drift apart. This file should build its seed instruments' envelopes from one shared set of helpers, and the instruments it produces must stay exactly the same.

Right now this file defines a local `seedEnvelope` that copies an initializer list of points into an `Envelope` and sets `enabled`. Every loop or sustain range is then set by hand, field by field, after the call. The `multi` instrument gets a volume envelope with a loop from point 1 to 2 and a sustain at point 2, plus a panning envelope looping from 0 to 2. The `fading` instrument has a plain volume envelope, a panning sustain at point 1, and a pitch envelope looping from 1 to 2. `gaps` has a volume sustain from 0 to 1. That is a lot of repeated assignments, and the same idea is written out again under other names in the neighbouring test sources.

The other test files are moving to a shared header, `tests/sound/module_parts.h`, which provides `envelope`, `looped`, `sustained`, `instrumentOf` and a seeded `Noise`. This file should include that header too, drop `seedEnvelope`, and express each envelope as a composition of those helpers. The shared `sustained` takes both a start and an end point, not the single point some of the old copies took. That matters here, because `gaps` needs a sustain range from 0 to 1 rather than one point. I will pass both values everywhere, including the single-point cases such as 2, 2 and 1, 1.

I could keep `seedEnvelope` and only replace the field assignments. But that would leave a fourth near-copy of `envelope`, and it would collide in meaning with the shared name once the header is included. A single shared set of helpers is the reason for doing this at all, so the local helper goes.

Where an envelope has both a loop and a sustain, as `multi.volumeEnvelope` does, I nest the calls as `sustained(looped(envelope(...), 1, 2), 2, 2)`. The two helpers touch separate fields (the loop flag and bounds versus the sustain flag and bounds), so nesting order does not change the result. Settings that have no helper stay as plain assignments after the call: `carry` on the `fading` pitch envelope and on the `gaps` volume envelope. I need to keep those lines, or the instruments silently change.

The points are passed as nested brace lists. That works whether the shared `envelope` takes an initializer list or a vector of points, though I should confirm the header's signature compiles with these literals. I should also check the header's helpers for clashes with anything else this file declares at the same scope, since it now pulls in `instrumentOf` and `Noise` as well. The comment above `seedInstruments` that describes the instruments stays accurate, because the behaviour does not change.

For testing, nothing new should be needed. The point is that the seeded XM and IT instruments come out field-for-field identical: the same points and enabled flag, the same loop and sustain flags and bounds, and the same carry flags. The existing tests that write and read back these seed modules should keep passing without their expectations changing. If anything is worth pinning down explicitly, it is that the `gaps` sustain still spans 0 to 1 and that `multi` keeps both its loop and its sustain.